The status bar's security pane names the SSH-2 cipher but says nothing about the key exchange. Users can't tell whether a session is protected against a quantum computer that records traffic now and decrypts it later. The pane should say when the exchange is post-quantum, and hovering should name the exchange method.

Right now CVellumView::security_text asks the ssh_status callback for an ssh_state and passes the connection flag, the SSH-1 state, whether SSH-2 keys are active and the cipher name into security_pane. Nothing about the agreed key exchange ever reaches the view. I'll add two fields to ssh_state: the kex name, and whether that method is post-quantum. The main frame fills them from ssh2_agreed_kex(), which can be null before agreement. The post-quantum flag goes to security_pane as a trailing default argument, so existing callers and tests keep working. The method name goes into a separate tooltip, not the pane text, because the pane is already wide with the cipher.

The view needs a security_tip() that reads the same ssh_state and forwards to the free ::security_tip. The function has the same name, so the global qualifier is needed. update_status_panes sets the tooltip alongside the text. The tip must be empty when disconnected, when SSH-2 keys are not yet active, or when no kex is known. Tests should pin the ", post-quantum" suffix in the pane, the "not post-quantum" wording in the tip, and the empty tip after disconnect.